The dates in the high-score table should read the way the reader's language writes them. A German player should see something like "3. Nov." rather than an English-style "Nov 3". The word order and punctuation should come from the translation, and the month names from the locale. Recent scores can leave out the year, but older or future-dated entries need it. A timestamp that cannot be turned into a date should show nothing instead of garbage.

I want the date formatting for high scores to live in one small function, ScoreDateText(time, now, locale). The walk test can then check it directly instead of scraping the dialog. The date pattern goes through the translator, so German can put the day first and add its own full stops. The QLocale supplies the month abbreviation, so it is "Mai" in German. Hard-coding a pattern per locale would bypass the translation files that the rest of this test already checks. Using QLocale's short date format alone would not give the compact, yearless form for recent entries.

The edge cases need explicit rows. A date a day before now drops the year. A date 181 days back gets a two-digit year. A date a day in the future also gets the year, so a clock skew cannot pass it off as recent. INT64_MAX has to give an empty string rather than overflow or produce a nonsense date. Local time conversion depends on the time zone, so the test pins TZ to UTC0 and unsets it afterwards. Each row installs or removes the German translator that the test loads first, so English and German are checked in the same run. The translator is removed at the end so later tests are not affected. The dialog itself probably needs to call the new function, and that still needs a look.